CZtTime, CZtTimeSpan, CZtString and CZtBlob each declare the same set of class-specific new and delete operators. Each source file repeats the same malloc/free bodies. The point of these operators is that callers in other modules can create and destroy these objects with `new` and `delete`, and the memory always comes from and goes back to this library's C runtime. Four copies of this code can drift apart. The behaviour should live in one place that every such class shares, and the allocation contract should stay as it is.

Today each of the four classes declares scalar and array `operator new` and `operator delete`, plus inline placement forms. The out-of-line bodies are the same in every source file. `new` calls `std::malloc(size ? size : 1)` and throws `std::bad_alloc` when that returns null. `delete` calls `std::free`. Because the bodies are compiled into the library, an object allocated by one module can be freed by another without mixing heaps.

I plan to move all eight operators into one exported base class, CZtCrtAllocated, in the shared header and have each class derive from it publicly. That keeps the operators class-specific, which is what routes allocation through the library's runtime. It also lets any future class opt in with one base. A macro that stamps out the declarations would also remove the duplication. But the bodies would still need emitting per class, and a base documents the intent better. The base adds no data members, so object size should be unaffected. I give it a protected defaulted constructor and destructor so nobody instantiates it directly or deletes through a base pointer. The scalar and array delete become `noexcept`, which matches the implicit behaviour of deallocation functions. The single set of malloc/free definitions has to go into the library's source, and the per-class copies and their includes can then be trimmed.

Deriving changes the exported class layout. Clients probably need rebuilding, and exported symbol names for the operators move to the base. A test should check four things. `new`/`delete` of each class still works, including array forms and placement new. A zero-size request still succeeds. An allocation failure still throws `std::bad_alloc`. The sizes of the four classes do not grow.